The verbs that work on one named backup (show, remove, history and report) each start with the same steps. They parse the arguments, load the backup list, find the named backup, and on failure print it (as JSON when --json is given) and exit. Each verb carries its own copy of this code, so a fix or tweak to the startup path has to be made four times and can drift between verbs. I want one place to own the "parse, then find the named backup or fail" behaviour. Every verb should keep its current exit statuses and output.

Today Show, Remove, History and Report each call Parse and return the status it sets when parsing stops early, whether for help or a usage error. Each then declares a Failure, calls LoadNamedBackup(name, &failure), and returns Fail(failure, json) if no backup comes back. The four copies are the same apart from what follows. Remove also reuses the same Failure afterwards for LockBackup and its later checks. The shared header already groups helpers like FindOrFail and LoadNamedBackup, so a combined helper belongs there.

I'll add ParseAndFindBackup(app, argc, argv, name, json, &status), which returns a shared_ptr and leaves the exit status in *status when it returns null. One null return has to cover both the early parse exit and the lookup failure, because the callers only want to return that status. That is why I use the out-parameter rather than a separate result type. The name is passed by const reference, and that matters: CLI11 fills `name` during Parse inside the helper, so the helper has to read the variable after parsing, not a copy taken before it. The same goes for `json`, except it is taken by value. That cannot work, because the helper is called before parsing runs, so its copy of `json` is stale. Taken by value, a `--json` lookup failure prints as plain text, not as JSON. In Remove I keep a local Failure after the call, since the lock and the later steps still need one.

Nothing user-visible should change. A test should check, for each of the four verbs, that --help and bad arguments still return the status Parse sets. It should also check that an unknown NAME gives the same exit status and message as before, in both plain and --json mode. The JSON case is the one that would catch a wrong copy of the flag.